The four AVX2 span loops for rotated, fixed-point texture walks (32-bit and 16-bit targets, each in a plain and an alpha-source form) each carry their own copy of the same block. It sets up the eight per-pixel u/v positions in 64-bit lanes, turns them into texel byte offsets, and advances them by eight pixels. Only the texel size differs between the copies. The duplication makes the loops hard to read and invites drift when one copy is fixed and the others are not. I want that logic in one place, with output that does not change at all.

Each of WideSpan, WideAlphaSourceSpan, WideSpan16 and WideAlphaSourceSpan16 copies FixedTexelWalk's u_step and v_step into the locals us and vs. From those it builds u_low/v_low for pixels 0–3 and u_high/v_high for pixels 4–7 as 64-bit lanes, plus eight-pixel steps. On each iteration it takes WholeParts of the v pair, multiplies by pitch with _mm256_mullo_epi32, adds WholeParts of the u pair shifted left by a constant, and then adds the eight-pixel steps to all four registers. The shift is 2 in the three loops that gather 32-bit texels, including WideAlphaSourceSpan16, whose source is 32-bit. It is 1 in WideSpan16, which gathers aligned words and then selects a half. Otherwise the copies match apart from line wrapping.

I plan to pull this into a small struct that holds the six registers. Its constructor takes the walk, and one method returns the offsets for the current eight pixels and then advances. The obvious alternative is a free helper that takes the four position registers by reference. That keeps the state scattered across each caller, and a struct makes clear that the registers belong together. A lambda inside each function would not remove any duplication across the four functions. Like WholeParts, the struct's members need the avx2 target attribute, because the callers are compiled that way and the intrinsics require it.

The shift is the awkward part. I could make it a template parameter and keep _mm256_slli_epi32, or pass it at run time and use _mm256_sll_epi32 with _mm_cvtsi32_si128. I am taking the run-time argument because it keeps the call sites plain. Since the method is defined inside the struct it is implicitly inline, and at each call the shift is a literal 1 or 2, so the compiler should fold it back to an immediate shift. The generated code is probably worth a quick check, but the shifted values are the same either way.

Once the setup moves into the constructor, the locals us and vs no longer exist. The scalar tail in each function uses them to advance walk.u and walk.v by i pixels before handing the remainder to textured_loops::TexturedSpan. Those statements need to read walk.u_step and walk.v_step directly. The values are unchanged, and the products are int64_t because i is int64_t, so the arithmetic stays the same as before. The walk itself is never modified by the vector loop, so the tail still starts from the original position plus i steps.

The edge cases stay as they are. The loops still stop once fewer than eight pixels remain, so a count below eight never touches the vector path, and the tail handles any remainder of 1 to 7 pixels. Negative steps from rotation work exactly as before, because the 64-bit adds and the WholeParts extraction are untouched. I should make sure every call passes the shift its caller used before, and in particular that WideAlphaSourceSpan16 keeps 2, not 1 as its 16-bit name might suggest.

Tests should compare each of the four paths against the scalar TexturedSpan output. They should cover spans of lengths 0–7, exactly 8, and non-multiples of eight such as 17. They should use rotated walks with negative u or v steps and a pitch that is not a multiple of the texel size. For WideSpan16 they need texels that land on both halves of aligned words. Any byte difference from the scalar result points to a wrong shift or a broken tail offset.